The test for a costly, endlessly backtracking regex search is flaky. On a fast machine the engine's limit can end the search before the fixed 200 ms delay passes, so the progress text and "Annuler" never appear and the test fails. The test should pass reliably on any machine.

Today FindBar::run starts the m_progress timer with a file-level constant, kProgressAfterMs, set to 200. A search that ends sooner never shows progress or the cancel button. That is right for users. For the test CostlyExpressionShowsProgressCanBeCancelledAndEnds it is a race, because it checks that progress shows before the backtracking limit stops "(a+)+$" on 10000 'a's followed by 'b'. On a quick machine that limit can be hit in under 200 ms. I could make the text longer or the pattern worse, but that only shifts the race and makes the test slower.

Instead I'm moving the delay into a member, m_progressAfterMs, which still defaults to 200 so the behaviour users see does not change. A small setter, setProgressDelay, lets the test set it. The test sets it to 0 right after opening the bar, so the timer fires on the next event-loop turn while the job is still running. The test should still check that progress and "Annuler" appear, that cancelling works, and that the search ends. I also update the test's comment to say why the delay is zero.